Interpolating rotations costs more than it should when a frame lands exactly on a key, which happens often in animation playback. At t = 0 every slerp entry point still pays for an arc cosine, a square root, a sine and a cosine, even though the result is fully determined without them. This time should be saved. The output must stay bit-for-bit identical to the full trigonometric formula, including signed zeros, opposite and parallel ends, spin, infinities and NaN inputs, so that recorded animations and comparisons do not drift.

Today Slerp takes the dot product, flips it for the shorter arc, and always builds an arc through ArcOf, which calls std::acos and std::sqrt. Blend then either uses the near-parallel weights (s1 = t) or computes phi = (spin·kPi + angle)·t and calls std::sin and std::cos. At t = ±0 that work buys nothing. In the off-parallel branch |c| < 1, so the angle lies strictly in (0, pi) and phi is a zero with the same sign as t. The sine of ±0 is ±0 and the cosine is 1, so s0 comes out as exactly 1 and s1 as exactly t, which matches the parallel branch. I plan two shortcuts. In Blend, I seed sinPhi with phi itself and cosPhi with 1, and call the trigonometric functions only when phi != 0. This also helps the prepared-arc path, which cannot avoid the arc. In Slerp, when t == 0, spin == 0 and c is not NaN, I skip ArcOf entirely and weigh a by 1 and b by t, negated when flipped.

Spin must be zero for the Slerp shortcut. With spin = -1, for example, spin·kPi + angle is negative, so phi gets the opposite sign from t and the sign of s1 changes. The Blend check on phi handles that case correctly anyway. A NaN dot product has to take the full route so the result is NaN as before. I don't return a directly, because 1·a + 0·b is not always a: an infinite b gives NaN, and a -0 plus +0 gives +0. So I move the store into a small shared weighing helper that both paths use, which keeps the arithmetic identical.

The test should compare all three entry points, QuatSlerp, QuatSlerpDirect and QuatSlerpArc, against a plain trigonometric reference by memcmp. It should cover t of +0, -0 and a nonzero value, several spins, and ends with signed zeros, tiny, huge, infinite and NaN components. NaN outputs only need to be checked with isnan. I still need to confirm which shorterArc setting each entry point uses.